When the profiler's trace file is already a symbolic link, a FIFO or a device, the program opens whatever is there. Through a link it can empty and overwrite someone else's file, or create a file wherever a dangling link points. On a FIFO it can block indefinitely waiting for a reader. Any such trace path should be refused the way an uncreatable trace is: the run prints "* Trace-File failed..." and ends normally with exit code 0, leaves the link's target untouched, creates nothing at the link's destination, and never hangs.

Today createExclusiveFile on POSIX opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and no further flags, then locks and empties the file. That open follows a symbolic link, so a link to another file truncates that file, and a dangling link makes a new file at its target. Opening a FIFO for writing blocks until a reader appears. On Windows, CreateFileA with CREATE_ALWAYS follows a reparse point in the same way. The fix belongs in the platform layer so that every caller gets it.

On POSIX I add O_NOFOLLOW and O_NONBLOCK, so a link fails at the open and a FIFO never waits. Then fstat the descriptor and accept only S_ISREG; that one check also covers devices. Checking with lstat before the open would leave a gap in which the path could be swapped, so the check runs on the handle itself. On Windows I check the attributes before opening and refuse reparse points, directories and devices. I open with FILE_FLAG_OPEN_REPARSE_POINT, then check again on the handle with GetFileType and GetFileInformationByHandle in case the path was swapped in between. Error text becomes "not a regular file", and the header comment should state the new rule.

The test loops over a link to another file, a dangling link and a FIFO. For each it expects "* Trace-File failed...", exit 0 and a quick finish. Afterwards it checks that the other file's content is unchanged and that nothing exists where the dangling link points. Links only run where the separator is '/', since a Windows link can't be made under Wine. A FIFO bug would hang the test, so the harness's finish needs a deadline that kills a stuck run instead of polling forever. It should also close its pipes.